The dataset's value comparison, used by sort and locate, is inconsistent for values of different kinds. A string against a non-string goes through text conversion when the string comes first, but through a fixed kind order when it comes second. So compare(a, b) and compare(b, a) can disagree, which a sort cannot tolerate. String comparison is also heavier than it needs to be. I want one symmetric rule for mixed kinds, and weighted comparison applied only between two strings.

Today CompareValues checks whether a is a string and the driver is not ldNone, and if so calls CompareStringsWeighted against b's text. textOf builds that text, using dateText, timeText and twoDigits through snprintf. Any other mix of kinds falls back to a fixed order of kinds, except a string a under ldNone, which compares by code point with b's text. The rule depends on which argument is the string, so the order is not antisymmetric. Every such comparison also formats text. One field never holds mixed kinds, so that conversion buys little. I am dropping it and ordering mixed kinds purely by ValueClass: number < date or timestamp < time < string. Two strings use CompareStringsWeighted, or code point order under ldNone. The new header comment says a locate converts its key to the field's kind before comparing; I still need to confirm the locate path actually does that.

While I am here, I am changing weightCodes to fill a caller-supplied vector, with a fast path for ASCII bytes. It no longer validates the whole string and converts it to Windows-1252 up front. An invalid byte is still pushed as its raw value. Every caller of weightCodes has to be updated to the new signature. Tests should pin down symmetric results for mixed kinds under both drivers, NULL ordering, and unchanged weighted results for ASCII, Windows-1252 and non-Windows-1252 text.